The raw-handle baseline in the search benchmark no longer matches what the procedure does. When a search is by the beginning of a serial id, the procedure first counts how many units begin that way, up to a bound, and only then reads the rows. The baseline prepares and times only the row-reading statement, so those cases compare unequal work and can still report that raw ran the same thing as ours. The baseline should run every statement the procedure runs inside its transaction, bound the same way. There should also be a case for a short serial prefix that matches a large share of units.

Right now `RawSearch` captures the statements that `RunOurs` issues through `StatementTrace::Capture`. It searches that list from the end for the last statement starting with "SELECT s.item_no,", prepares it once on the raw handle and binds the criteria in order. It then compares the expanded SQL with the captured text to set `same_`. `Run` resets that single statement, binds it again, and steps up to `kRows` rows, touching every column. Anything else the procedure does in the same search is invisible to the baseline.

That no longer fits serial-id searches. The procedure now runs a count, beginning "SELECT count(*) FROM (SELECT 1 FROM vym_item_stock_serial", before the row query. The raw timing therefore leaves out a whole statement, and `SameAsOurs` still says yes because it only checks the one statement it found. I want the baseline to hold a list of statements. For each of the two known prefixes, in the order the procedure runs them, I find the first captured statement that starts with it, prepare it, bind it and compare its expanded form. A prefix that is not found is skipped, so cases that don't search by serial id still get only the row statement. `same_` becomes the AND of every comparison. On top of that, the number of prepared statements plus two must equal the number of captured statements. I take the two to be the transaction's begin and end, which belong to the gateway. That way a statement the procedure added, and the baseline missed, makes the check fail instead of passing silently. The plan printing under VYM_BENCH_PLANS moves into the loop so each statement's plan is shown.

I could have kept a single `rows_` and added a separate `count_` member. A list with one loop in both the constructor and `Run` is simpler, and it doesn't need changing if the order or number of statements shifts. The destructor finalizes each statement in the list.

Binding needs care. The count statement probably takes fewer parameters than the row query, so `Bind` now takes the statement and binds only `sqlite3_bind_parameter_count` of them, using `criteria_[n - 1]` for each index. This assumes the criteria appear in the statement in the same order as in the case, as the old code already assumed. It also assumes a statement never takes more parameters than the case has criteria, which I should keep in mind. The `@serial_id` value still gets a trailing "%" for the LIKE. `@is_active` still binds as a bool, and other non-strings bind as a long. `criteria_` has to be set in the initializer list, because `Bind` now runs inside the constructor loop before the old assignment would have happened.

In `Run`, every statement is reset, rebound and stepped, still capped at `kRows`. Rebinding matters here too, so SQLite plans the LIKE afresh for each search. The count yields one row. Because `read` is reset for each statement, the return value is the row count of the last statement, the row query, which keeps the meaning the callers expect.

I'm adding the case "serial id SN1 (a ninth of all)". Existing serial cases match one unit or a handful. A short prefix that matches many units is where a bounded count earns its place and where the LIKE plan matters most. What the benchmark should pin down is that `SameAsOurs` holds for every case, including this one. It should also show that raw and ours return the same row counts, and that a serial case fails the check if either statement goes missing.